The simulator and SMPP pollers each carry their own copy of the "message held until the poll thread confirms it was stored" bookkeeping: a three-state enum plus number and text strings, with the same offer-again and confirm logic. Keep that behaviour in one place, so both receivers stay consistent when it changes.

Today CSimulatorMessagePoller declares a private Held enum (kNone, kAwaitingConfirmation, kOfferAgain) next to m_strHeldNumber and m_strHeldText. TakeMessage re-offers the held pair when the state is kOfferAgain, and otherwise stores the new pair and marks it awaiting confirmation. ConfirmMessage clears everything on stored and flips to kOfferAgain when not stored. CSMPPMessagePoller repeats all of this, adding a deliver_sm_resp step to ConfirmMessage. I'll move it into a shared HeldMessage in pollserver/pollers/held_message.h with OfferAgain, Hold, Confirm and AwaitingConfirmation, and make m_Held that type in both headers.

SMPP still needs its own early check through AwaitingConfirmation, because it must send deliver_sm_resp and force stored before calling Confirm. Its m_nHeldSequence and m_bHeldLive stay in the SMPP class. Tests should pin down that Confirm does nothing unless a message awaits confirmation, that an unstored message is offered again exactly once per confirmation, and that a stored one is cleared.